The JSON record description for `Fact` is laid out differently from the project's formatting. The field list is broken onto its own indented block instead of continuing from the opening brace. Other files in the same sweep are also being brought into line with the formatter. This file should match what the formatter produces, so that later edits here do not carry layout noise. The mapping of JSON names to members must stay exactly the same.

`Record<Fact>` declares a constexpr `fields` tuple that pairs each JSON key with a `Fact` member pointer: event_id, logical_manager_id, origin_replica_id, origin_host_id, producer_sequence, scope, subject, subject_revision, predecessor, exclusive_resource, active_claim and value. Right now the `std::tuple{` brace ends its line and every entry sits on a four-space continuation. The formatter instead keeps the first `field(...)` on the opening line and aligns the rest under it. Nothing about behaviour is wrong. The only problem is the layout mismatch, which would otherwise reappear as churn the next time someone touches this struct.

I only reflow the text. The keys, the member pointers, their order and the `name` constant stay exactly as they are, so the JSON field order and the names it reads and writes do not move. I do not rename, add or reorder anything, even though the list is long. No tests need to change. Any existing round-trip test of `Fact` serialization should still pass, and running the formatter in check mode over this file should report nothing.